Some of our sources, this power-comparison test file among them, don't match the project's formatter style. They have a space before braced initialisers (`PowerCurve curve {}`), `+` and `&&` at the start of continuation lines, and lines that run past the column limit. So when anyone runs the formatter, they get unrelated whitespace churn mixed into their real edits. The affected files should be brought in line with the formatter's output, with no change to behaviour or test data, so that formatting them again changes nothing.

Right now this test file is written in an older hand style. Brace initialisers carry a space before the brace: `PowerFiles files {dialogs, log}`, `PowerCurve curve {}`, `GridPoint {3000, 160.5f, 60.25f}`, `Case {"lauf1", "lauf1.klv"}`. Long concatenations in `handWritten` put the `+` at the start of each continuation line. The `head` literals hang off the declaration line and are aligned under the opening quote. A few calls, such as the overwrite-question `EXPECT_EQ`, go past the column limit. The formatter wants the reverse on each point: no space before the brace, the operator at the end of the line, and a break after `=` when the literal block doesn't fit. The same mismatch shows up in the chart tests, in the UI setup code, and in `PowerFiles` itself, so all of them need the same treatment.

I'll let the formatter produce the result rather than hand-tune it. That way the files end up exactly as the tool would leave them. The other option is to wrap the awkward spots in formatter-off markers and keep the hand layout. I'd rather not do that, because every such exception is a place where the style drifts again.

The one part that needs care is the degree sign in the temperature line. The text is written as `"Temperatur [\xc2\xb0" "C]:,20"`, and the split is deliberate. If `\xb0C` were in a single literal, the hex escape would swallow the `C`, because C is a hex digit. The formatter breaks adjacent string literals onto separate lines. So `"\xc2\xb0"` and `"C]:,..."` will sit on two lines, both in `handWritten` and in the `line(11)` expectation. That is fine, since they still concatenate at compile time into the same bytes. But I must not merge them back into one literal while tidying up.

Everything else has to stay byte-for-byte the same in meaning. That covers the UTF-16LE comment loop, the 700 log rows with the first 16 filled in, and the 320 grid rows with the first 100 filled in. It also covers the expected dialog texts with their `\r` separators, the 30-byte `line8` check, and the `1054 - 8 + 1` line count. In `handWritten`, the ternaries that build the rows only move their operands between lines; the expressions themselves are unchanged. In `PowerFiles::save`, the overwrite condition only moves `&&` to the end of the line, and the `loadComparison` log message only wraps. In the UI code, the `field` calls get re-wrapped and the `rawValues` tooltip continuation gets re-indented; the labels and tooltips stay the same. A trailing comment in the chart tests gets realigned, and that is purely cosmetic.

Existing tests are the main check here. No test should need a new expectation, and the whole suite should pass unchanged, because any difference would mean a literal or expression was accidentally altered. Beyond that, the useful check is running the formatter over the touched files a second time and confirming it reports nothing.

I'll also probably want to look across the rest of the project for the same patterns, mainly spaced brace initialisers and leading `+` or `&&` on continuation lines. Leaving a few files in the old style would bring the churn back the next time someone edits them.